Benchmark databases are filled with generated rows, and today the history triggers fire for each inserted row. Every row therefore gets a history entry that a department's real records would never carry. The fit-test benchmark file needs to be filled without these spurious entries, so it looks like real data.

In the fit-test `fill`, the code opens the file, drops the `FitTest_Member` index, turns off the journal and synchronous, and inserts rows inside one transaction. It then commits, recreates the index and runs ANALYZE. Nothing stops the history triggers from firing, so the generated data picks up history entries for records that were simply added. The mask-test fill in datagen now sets the history triggers aside before inserting and recreates them afterwards from their saved SQL, through `setHistoryAside` and `restoreHistory`. I want the same pair used here rather than a second copy of the sqlite_master lookup, so I include datagen.h.

`setHistoryAside` needs an open handle, so I call it only when `db` is valid. I treat a failed drop (`aside` false) as a failed fill. The triggers are restored only once the final exec succeeds, chained with &&. A check worth having is that a filled fit-test file has no history rows and still has all of its `*_History_*` triggers.